When a package of one bill type is unpacked on the receiving side, notices of the other type come back with their own "in other package" outcome. That answer is redundant, because each notice is already answered by its own type's package. Each package should answer only for the notices it saves. Saving, return-quantity negation and acknowledgement by the owning package must keep working exactly as they do now.

Today the received-bills test passes a vector of hostkit::SaveOutcome into UnpackageAtB and gets every outcome back. It checks that none is kNotSaved, and it counts the kInOtherPackage outcomes against the other type's notice count for each requested type. The transport test also asserts that a cross-type notice reads back as kInOtherPackage and is not acknowledged. All of that only pins down the extra outcome. What matters is whether notices land in the right tables, and SavedAtB(82) and SavedAtB(83) already check that per case, together with the negated-quantity entry count.

I am dropping the outcome kind rather than keeping it and ignoring it in tests. So UnpackageAtB loses its out-parameter, and the collecting loop and the left/expected_left tally go away. In the transport test, the thing worth keeping is that AcknowledgedList has an UpperBound of 1: the notice is acknowledged by its own package alone. The receipt format check stays as it is. I still need to find the other users of kInOtherPackage and of the helper's old signature, and update them. Requests for both types should still save both lists.